The HTML model report misdescribes models that were packed from their coefficients alone. Such a model carries a placeholder training-set summary of three made-up rows and sets both Hotelling coefficients to 0. The report still says its spread comes from "3 training molecules" and describes 95% and 99% regions it never tests. The legend under the prediction chart also lists every verdict, including ones no row received. The report should say plainly that the summary is synthetic and that the model has no applicability domain. It should only name verdicts that actually appear. The R² note should also match what is computed.

The model builder gives a model packed only from coefficients a placeholder record. It has three rows, and row i holds 100 + i × j in column j, so the mean of column j is exactly 100 + j. describeRecord knows nothing about this. It reports a sample count of 3 and the component count as though real molecules lay behind them, which misleads anyone judging the model. I can recognise the placeholder from what the record itself holds: sampleCount is 3, dimension is nonzero, and every mean equals 100 + j. I'll compare the means with a relative tolerance instead of exact equality, because they are stored and recomputed as doubles. A real training set whose column means happen to be 100, 101, 102 … with exactly three samples is implausible enough to accept the risk.

When that check matches, describeRecord should give one honest sentence saying the summary is three synthetic rows over N inputs, written at packing time, and then return. The later lines about the spread and principal components would not mean anything for such a record.

writeDomain has the larger problem. Packed models set both T² coefficients to 0. The test in the other file confirms what the predictions do then: every row gets DomainVerdict::NotTested, both limits are NaN, and the uncertainty is always the default error. The current page calls t2Limit with a zero coefficient. For the 95% limit it reports "no usable 95% limit". Then, because the 99% coefficient is 0, it says every molecule outside the 95% region counts as outside the domain. That is the opposite of what happens at prediction time. So the case where both coefficients are 0 has to be checked first, before the !hasRecord branch. In that case the page should say there is no real applicability domain, no molecule is tested, and every prediction carries ±getModel99Uncertainty(). To do that I'll move the units string out of the else branch, so this new branch can use it too, and compute has95 and has99 once.

One edge case stays: the 95% coefficient is 0 or unusable while the 99% coefficient is set. The "Between l95 and l99" sentence would then print a NaN. When l95 is NaN, it should read "Below l99". I'll keep `!has99` as a shorter form of the existing 99% check.

In writeRows, the legend loop prints all four verdict labels no matter what. For a model that tests no region, the legend would then name inside/outside regions that no row has. I'll print a label only when verdicts[v] is nonzero. I'm assuming that array already counts rows per verdict, since the histogram data comes from the same pass; I should check that it does before relying on it.

I'll also change the R² note. It currently says "share of the variance explained". I think the reported figure is the squared correlation between predicted and observed values, which differs from 1 − SSE/SST off the training fit. The quality-metric code should be checked to confirm this. Tests should render a report for a packed PLS model of one input and of several. They should check that the synthetic-summary sentence and the no-domain sentence appear, that "training molecules" and the region sentences do not, and that the legend lists only the not-tested verdict. A model with a zero 95% coefficient and a nonzero 99% coefficient should render "Below" and no NaN.